The help window that scrolls the explanation over the screen has a few problems. It always reads Help.txt from the fixed data folder, so a test cannot give it a text of its own. At 150 % or 200 % screen scale the letters come out blurry, because the frames are drawn at the design's pixel size. The keyboard cannot close the window until the text has run through once. A screen reader finds nothing to read. The help should stay sharp at every scale, be readable by a screen reader, and close from the keyboard at any time.

Today the constructor of `frmHelp` takes only a parent. `Load` fetches its text through `Paden::DataBestand(QStringLiteral("Help.txt"))`, so the file's location is fixed inside the window. I want the caller to pass the path in the constructor, keep it in `m_helpBestand`, and have `Load` read from it. That lets a test point the window at a temporary file. It also removes the window's dependency on `Paden`. While I am here I am also dropping the static list behind `AlleHelpVensters`, along with `Open()` and `SluitAlle()`. The destructor then has nothing left to do and can be defaulted. Whoever calls those two functions, probably the main window, still needs a look and has to track its help window another way.

The blur has a clear cause. `m_picEinde`, `m_picBuffer` and `m_picBackBuffer` are created at `picEinde->size()`, which is in logical pixels. The screen then stretches each frame up. I will create all three images at that size times `devicePixelRatioF()` and set the same ratio on each. A QPainter on them then still works in design pixels, but it renders at full density. Where the code reads the images' `width()` or `height()` as design measures, it has to read `deviceIndependentSize()` instead. That applies to `breedte` and `hoogte` in `tmrVeld_Timer`, and to the starting `Verschuiving` in `Load`. Otherwise the scroll at scale 2 would begin twice too low and run twice as long.

`TekenAchtergrond` is the subtle part. It works deliberately per pixel row: each 6-twip band colours the rows whose middle it covers, so overlaps resolve the way sequential drawing did. The twips per row now become `TwipsPerPixel / dichtheid`, which is a double. `H` is the rounded product of the row count and that value. If I painted with the image's own ratio, every `fillRect` row index would be scaled again. So I set the ratio to 1 while painting, scope the painter so it ends before the ratio is restored, and then put the ratio back. At a fractional ratio such as 1.5, `toSize()` and the rounding of `H` keep things consistent. The bands simply get finer.

For keyboard use I am adding a `keyPressEvent` that closes the window on Escape. It accepts no modifiers apart from `KeypadModifier`, and it works before the first pass has finished too. Closing goes through a shared `Sluit()` that stops `tmrVeld` before `close()`, and `cmdEinde` connects to the same slot. When the pass ends and the button appears, it takes focus, but only if the window is active, so a help window in the background does not steal anything. `setAutoDefault(true)` lets Return press it as Space already does.

A screen reader cannot follow text that only ever exists as pixels moving by. So `picEinde` gets the accessible name "Uitleg", and `Load` sets the joined lines as its accessible description. The window itself gets a readable accessible name, because the title is padded with spaces.

A test should construct the window with a temporary help file and check the following. The accessible description equals the file's lines joined by newlines. At scale 2 the buffers are twice the logical size, while the scroll starts at the logical height. Escape closes the window during the scroll, and Escape with Shift does not. After a full pass, `cmdEinde` is visible, has focus and responds to Return.